Member variables in the test helpers and fixtures still use the `m_` prefix, while the rest of the codebase (for example the `TfrmMonitor` code, with `FSendItemNo` and `FTag`) names fields with an `F` prefix. This mix makes the code harder to read and review. All private fields in these test helpers should follow the same `F`-prefix convention, with no change in behaviour.

This file holds a `SignalLog` template that connects a sender's signal to a lambda, using an internal `QObject` as the connection context, and appends each call to a list. It also holds a test fixture that saves the current directory in `SetUp`, switches to the temporary home directory, writes the ini, and restores the saved directory in `TearDown`. Its fields are `m_context`, `m_calls` and `m_previousDir`. Elsewhere, fields use the `F` prefix, as in `TPortMap`'s `FIniFileName` and the monitor's `FSendItemNo`. So I rename them to `FContext`, `FCalls` and `FPreviousDir`.

This is purely a rename. Every use sits inside the same class: the connect call and the accessors `count`, `at`, `calls` and `clear` for the log, and `SetUp`/`TearDown` for the fixture. All are private, so no outside code can depend on the names. The public methods keep their names, because tests call them. The same rename applies to the `m_dir` temporary-directory fields in the send-item and ini-file test fixtures, and `TPortMap`'s members change alongside. No new test is needed. The existing suites must still compile and pass unchanged, and that is the check.